When the player window is smaller than the video, every decoded frame still reaches the view at the picture's full size and is then shrunk while it is painted. That wastes conversion and painting work on every frame. Frames should arrive no larger than the view actually draws them, and this should follow the view as it is resized, cropped or switched between fit-to-window and own size. Copying a frame to the clipboard must still give the whole picture at its own size. The view's layout should also not depend on the size of the frame it last received.

Today the view works out the source rectangle and target rectangle from `frame_` itself and draws it with `drawImage(target, frame_, EffectiveSourceRect())`, smoothing whenever the sizes differ. Clipboard copy takes `engine_->currentFrame()` and deep-copies it. The tests compare painted pixels against `view->Frame()`, which assumes the frame is the full picture. Once frames can arrive scaled down, none of that holds. So the view has to learn the picture size separately, from the engine's facts. It has to compute layout from that size, map the source rectangle into the frame's own pixels when painting, and report how much scale it needs whenever its layout changes. The engine then scales frames to that size in the pipeline.

I would rather scale in the pipeline than keep painting full frames and shrinking them: the saving is in conversion and upload. The cost is that a copy needs the unscaled picture, so I keep a reference to the newest full-size buffer from a probe on the input pad, without copying it, and copy from that. The needed scale is capped at 1.0 and is 1.0 when fit is off or the source is empty. I take the larger of the two axis ratios and multiply by the device pixel ratio, so crops stay sharp. Smoothing is switched on only when the mapped source really differs from the target by more than 2 pixels.

In the tests, the source-rect check now compares against the engine's full frame and pins its size to 320×240. A new test resizes the player to 200×200 and waits for a frame no wider than the target plus 2. It then checks that `PictureSize` and the clipboard image are still 320×240, and that switching to own size with `SetViewStyle(0)` brings back whole frames. The truncated-file test also has to accept either a type-finder refusal (detail 2, "この形式は再生できません") or the demuxer's, since which one fires first probably shifts with the new pipeline.